Translated (English) scripts that declare `english` in the define block do not display properly. Lines beginning with `>`, with `"` or with a plain word are not treated as single-byte display text. Single-byte text that fills the last line of the page is reported as an overflow error instead of waiting for a click and continuing on a new page. The half-cell cursor position is also lost between lines. These scripts should run and read correctly.

Today the half-cell flag lives in `LineRun`, so it resets with every script line. A line ending in `/` therefore loses its half-cell position, and the next line starts half a cell off. Wrapping past the last line always calls `overflow_error`. That is right for double-byte text, but translated text routinely fills pages. So I am moving `half` into `TextCursor`, where `LineRun` can refer to it. I am also adding a `page_full` marker so that single-byte text ending on the final line defers the page turn. The wait and new page then come only when the next character is drawn, and a wait that is interrupted abandons the rest of the line. The english flag goes in `TextState`.

Every place that resets the cursor has to clear both new fields: `new_page`, `locate` and `textclear`. `text_reinit_defaults` has to clear `english`. The run loop then needs to treat english display lines like backquote lines, and `>` itself is not shown. Tests should pin down three things. A `/`-continued odd run keeps its alignment. A full page of English text waits and continues rather than erroring. A line starting with a command name still runs that command.